The lane forms of the cube root's normal-float core run every lane through double arithmetic. That is slow, even though a float-only Newton step almost always gives the correctly rounded root. The lane forms should take a fast path when that is safe and fall back otherwise. Results must stay bit-for-bit equal to the scalar form.

Today cbrt_normal refines its estimate in every lane by widening to doubles, running cbrt_round_d, and narrowing back. I want the lane forms to try a float-only result first. It works like this: the Newton correction is kept apart from the root, the residual is computed with fused multiply-adds, and the sum is formed with Fast2Sum so its rounding error is known exactly. A block falls back to the double path if any lane is near a midpoint, any rounded sum is a power of two, or any x is below 2^-100. That fallback test is a reduction over a mask, and the lane vocabulary has no such helper yet.

So I add any(M) to each vocabulary. In this NEON file a mask is a uint32x4 of all-ones or zero lanes, so vmaxvq_u32 being nonzero is enough. The SSE, AVX-512 and scalar files get their own versions. The double-lane core probably also has to stay reachable on its own for the fallback and for testing. Tests should check that the fast and exact forms agree bit for bit on the normal floats in every lane form.